The estuary model takes every position-dependent term of a grid interval at the interval's evaluation point: the lateral flow and loads, the cross-sectional area and the dispersion. On a coarse grid this misrepresents things. A point inflow or load that falls between midpoints can be under-counted or over-counted. A step or other detail in the geometry table that is narrower than an interval is sampled rather than integrated. I want an opt-in way for each interval to use means over its own extent instead, separately for the sources and for the channel geometry. It should be off by default, and the results must stay exactly as they are today when it is off. Diagnostic coefficient queries should report what the residual actually uses.

At present `spdef` gets an `XI` and nothing else. It fills a `PositionTerms` slot with A, QL, D and SL for that point, either one it remembers from earlier residual calls or `unremembered_`. It then writes C, Q and R straight from those four values, using `A * D` for the dispersive coefficient k1. The assembly calls `p.spdef(T, G.xi, ...)` with no word about the interval's ends, so the model has no way to average over them even if it wanted to. That is the root cause. Lateral inputs enter through a single point lookup, and the geometry enters through `channel_.area(X)` and `channel_.dispersion(X, QL)`.

I want the interval to be a first-class argument. I'll add a virtual `spdef_over(T, XI, XA, XB, ...)` to `PdeProblem`. Its default just calls `spdef`, and it comes with a `means_over_intervals()` flag that the assembly reads once per residual, so other problems and the default path pay nothing. The alternative would be to keep `spdef` and have the model work out the interval itself from remembered grid positions, but that is fragile. The assembly already knows `x(a)` and `x(a + 1)`. The choice of what to average lives in an `IntervalMeans` value passed to the constructor, with `sources` and `channel` toggled separately.

The coefficient-writing tail of `spdef` moves into an always-inlined `write_coefficients`, so that both entry points share it. It takes A, D and a separate AD, because a geometry mean is not separable. The effective conductance over an interval is a harmonic, series-resistance mean, which is not the mean area times the mean dispersion. k1 must therefore use AD directly, and I store D as AD/A so that it stays consistent. With `sources` on, QL and SL come from `load_best.mean_over` over the interval converted to file units. The dispersion is still evaluated at the midpoint, but with the mean QL. With `channel` on, the area and AD come from the table means. That applies only when `!channel_.built_in()`, since the built-in laws are smooth and their midpoint values stand.

The cache needs care. A remembered slot can now be reused only if the generation, XI, XA and XB all match bitwise. The slot records all three, and its generation falls to 0 when `lookups_warn` fires, the same as the point path does. When no means are asked for, `spdef_over` returns through plain `spdef`, so the behaviour with means off is untouched. `ModelQuery` gets a `coefficients_over` that layers the same means onto `coefficients`. It also zeroes the lateral input of constituents that do not move, because the mean lookup writes every one of them and `coefficients` probably already masks them. Without this the diagnostics would disagree with the residual. That query path uses its own scratch positions and console, as `coefficients` does.

Elsewhere, `LoadBest::mean_over` has to integrate the loads in closed form (with a logistic-difference helper that avoids cancellation), and `Channel` needs `mean_area` and `mean_conductance`. Both assume XA < XB, which the assembly's grid ordering should guarantee; I still need to confirm that the grid is strictly increasing there.

Tests should check several things. With means off, the output must match the current build bit for bit. With `sources` on, a point load on a coarse grid must deliver its full specified mass whatever the spacing, and a uniform concentration must stay uniform when only flow is added laterally. With `channel` on, a step in the area finer than one interval must give the harmonic-mean conductance. Finally, `coefficients_over` must agree with what `spdef_over` writes, including the zeroed laterals for stationary constituents.